The server section of the config only covers listen addresses, the allow list, total connections, frame size, reply delay and the TLS cert/key pair. I need a few more server limits. One caps how many connections a single peer may hold. Another is an idle timeout, where 0 turns it off. There should also be a TLS CA setting and a switch that requires client certificates for admin access. Each needs sensible defaults and clear validation errors, so that one client can't hog the server and admin access can be restricted.

Right now the loader fills `c.server` with listen, allow, max_connections, max_frame_bytes and reply_delay_ms. It has checks such as "between" for an out-of-range max_connections and "go together" when tls_cert is given without tls_key. I'm adding max_connections_per_peer, idle_timeout_s, tls_ca and admin_requires_client_cert to the server config struct and to the parser. The defaults the tests will expect are 32 connections per peer, 600 seconds of idle time and the admin-cert requirement off. Range checks should use the same "between" wording as max_connections so the error messages stay uniform.

The edge cases come down to which zeros are allowed. Zero per-peer connections makes no sense and has to be rejected. An idle timeout of 0 is a meaningful "disabled" value, so the accepted range has to include it. The full test config sets idle_timeout_s = 0 and expects it to load, which pins that down. admin_requires_client_cert only makes sense when there is a CA to verify clients against. When it is true without tls_ca, the error should say it "needs server.tls_ca". The check should probably sit next to the existing cert/key pairing check. The code that actually enforces these settings at connection time still needs a look, and is probably a separate piece of work.

In the test I'll extend the good config with all six keys, including tls_cert and tls_key, so the pairing rule holds, and assert the parsed values. The old one-liner dereferences `load(...).config` without checking the result. I'll replace it with a `plain` result that asserts `ok()`, and use it to check the defaults, listen included. Two bad cases go in: the admin switch without a CA, and max_connections_per_peer = 0.